Every out and due-back cell in the user list reads the clock again when it builds its text, even though the row has already read the time for its pending and overdue checks. On loads of thousands of rows this is wasted work. Near midnight, a row's two cells and its status can also be judged against different days. Each row should build all of its cells from one reading of the time.

SetListItemStatus already reads Clock::nowDays() once into now and uses it for both the Pending test and the overdue test. But cellText, which it calls for OutText and DueBackText, calls Clock::nowDays() itself to decide whether the time falls today. So one row with both times set reads the clock three times. That costs something per cell on large loads. It also means the row can disagree with itself if midnight passes between reads: the out cell might be judged against a different day than the due-back cell or the status checks. The fix is to give cellText a now parameter and have SetListItemStatus pass the value it already holds. That keeps the "is this today" decision in one place, on the row's single reading. I prefer this to having cellText remember the day itself, because the caller already has the right moment. The header's declaration and its comment change with it, and any other caller of cellText probably needs a look so it passes its own now.

The shared cache in cellText is keyed on when and split by the today flag. Taking now from outside does not change that: the flag still comes from daysBetween(now, when), so a text made for "today" is never handed out for another day. A test should call cellText with an explicit now. A when on the same day as now should give time only, and the same when with now on another day should get the date in front. Running those two cases back to back checks that the cache keeps them apart.